Command output written as CSV (events, the user roster, every table a command prints) passes names and other texts through exactly as stored. When someone opens the file in a spreadsheet, a name that begins like a formula gets treated as one. CSV output should guard text values by default, while leaving numbers alone, and `--csv-raw` should give the texts unchanged for people who want them that way. Commands such as `sync` also need to report some columns to scripts (JSON and CSV) without cluttering the human-readable table.

Today `Table::Print` writes CSV by sending every cell's text through `zel::workflows::CsvField`. That function only quotes a field when it contains a comma, quote, CR or LF, or when it starts or ends with a space. A text cell is written as it is otherwise, so a user or clock name that a spreadsheet would read as a formula comes out that way. For the table format, a file-local `Printable` replaces bytes below 0x20 and 0x7F with '?'. Every column is shown, each under its caption.

The fix belongs with the shared text helpers, since the event export and the roster export need the same treatment. `JsonString` and `CsvField` are moving out of the workflows event export into a common `zel/TextFormats.h`, along with the guarded text writer, while a visible-text helper comes from `zel/Text.h`. I am dropping `Printable` here in favour of `zel::VisibleText`, so the terminal table and any other caller share one rule. It still needs a look that `VisibleText` covers the control characters `Printable` did.

I can't simply guard every field, because only the cell knows whether it holds text. A number cell such as a negative count must stay a number in the CSV. So `Cell` gets a `Csv(texts)` method: text cells go through `zel::CsvText` with the chosen mode, and null, number and bool cells go through plain `CsvField`. The header keys also stay plain `CsvField`, since they are fixed identifiers scripts rely on. A separate `Format::CsvRaw` is cleaner than a flag threaded beside the format, because the format already picks the output path. Both CSV formats share the one branch, which maps the format to `CsvTexts::Raw` or `Guarded`.

For the table, a column with an empty caption is now for scripts only. I collect the indices of captioned columns, size `widths` to all columns but fill it only for the shown ones, and pad between shown columns by position rather than by column index. That way the last shown column gets no trailing spaces even when hidden columns follow it. JSON and CSV still emit every column. `sync` depends on this to append its writes columns, and `users export-csv` now writes through `ctx.Out` with the mode taken from the output format. Those other files change with this one.

Tests should pin down several things. A text cell that starts like a formula must come out guarded under `Csv` and unchanged under `CsvRaw`. Number cells must be untouched in both modes. Header keys must never be guarded. A captionless column must be absent from the table yet present in CSV and JSON. Alignment must still hold when a hidden column sits between or after shown ones. Control characters in a cell must still not reach the terminal table.